UTF-8 validation looks at every byte one at a time, even though nearly all source text is ASCII. That makes it slow on large inputs. Validation should get faster on ASCII-heavy text. Its verdict must stay exactly the same for every input, including a multi-byte sequence that sits anywhere in the text, is cut short at the end, or follows a long ASCII run.

Today is_valid_utf8 walks the bytes one by one. It steps past anything below 0x80 and sends the rest to valid_sequence. I am going to skip ASCII sixteen bytes at a time. The text gets this only when at least sixteen bytes remain, so reads never go past the end. With SSE2, a movemask over the block gives the offset of the first high byte. Without it, a short scalar loop does the same. The index then jumps to that byte, and decoding goes on from there as before. When fewer than sixteen bytes are left, the old byte-at-a-time path runs unchanged.

The risk is in the boundaries. The prefix count must put i exactly on the lead byte, and a sequence that starts near the end of a block still has to read its continuation bytes past it. So the test prepends 0 to 40 ASCII bytes and appends 0, 1, 15, 16, 17 or 33. Each case is checked with is_valid_utf8, and also with display_bytes leaving the text unchanged exactly when it is valid. The cases cover valid two-, three- and four-byte sequences and a doubled two-byte one. They also cover truncated sequences, a surrogate, a lone continuation byte and 0xFF. I also check empty input and a long ASCII run.